When the launcher window closes and its settings file (TesMenu.INI) cannot be written, the settings are lost without any notice. Examples are a folder sitting where the file should be, or a location the user has no write access to. The user should get an error that names the file and gives the system's reason. A writable file should still save quietly, with no prompt.

On close the launcher form saves its state, such as the checked op_v action, the control geometry and the window position, to the ini file. The existing round-trip test only covers the success path, where a reopened form reads back what was saved. If the write fails, nothing tells the user, and the next launch starts from stale settings. The close path has to find out whether the write succeeded and, when it did not, show a prompt through the same prompt service the tests record. The caption is "エラー" and the text starts with "設定ﾌｧｲﾙに書き込めません｡", then the ini path on its own line, then the strerror text for the errno of the failed open or write. The reason comes from errno rather than a fixed phrase because the user needs to tell a missing folder from a permission problem.

In the test, I make the failure by creating a directory at the ini path. A read-only file would not do, since root can write anywhere, and a directory fails even for root. Opening it for writing gives EISDIR, so the message should end with strerror(EISDIR). The test needs <cerrno> and <cstring> for that. It checks that exactly one prompt appears with the expected caption, prefix and suffix. It then removes the directory, closes a second form, and checks that no prompt appears and that the file now holds "Disp=1\r\n". The error must come up only once, at the close, and not once per key written.